When a motion file loads successfully, the prepared motion is committed into the live object through a hand-written list that swaps each member one by one. Any new member that is not added to that list is silently lost on load. I want a successful load to take over the prepared motion whole, while a failed load still leaves the motion exactly as it was.

Today `Motion::load` builds a separate `prepared` motion, fits its root path, computes the baseline, and only then calls `adopt`. `adopt` swaps roughly two dozen members (`pathOffsetX` through `stepStart_`) with `prepared`. Copying is deleted, so this swap list is the only commit path. It is correct only while someone keeps it in step with the member declarations, and nothing checks that. I can let the compiler write it instead: a defaulted move assignment, then `*this = std::move(prepared)`. `Motion` declares its own destructor, which suppresses the implicit move, so the move assignment has to be declared explicitly as `= default`.

Before relying on memberwise move, I need to look at how members such as `root` and `rootPath` are held. A user-declared `~Motion()` suggests some cleanup. If any member is a raw owning pointer, moving it would copy the pointer and leave two owners. Swapping never did that. The failure path does not change, because `load` returns before reaching the commit. A test should check that a successful load replaces every field, including the less obvious ones like `markerSized` and `channelSteps_`. It should also check that a failed load leaves a previously loaded motion untouched, and that loading twice in a row works.